The activity summary window sorts two kinds of column badly and opens too narrow. Frequency sorts as text, so "161.700000" comes before "27.045000". First and Last also sort as text. That breaks when the C library writes a year before 1000 or after 9999, because those years have fewer or more digits. Frequency should sort by value and First/Last by time. The window should also widen on its own, up to its screen's width, so every column shows without a horizontal scroll bar. A size kept from an earlier run must stay as it was.

Today SetRows fills the model with TextItem for Frequency, First and Last. Those columns therefore compare as strings. Count, Airtime and the levels already go through NumberItem, which stores a numeric value under a sort role. Frequency text like "27.045000" against "161.700000" compares character by character, which is wrong. Times compare correctly as text only while every year has four digits. A year such as 999 or 10000 breaks the order, and the C library can produce those.

I keep the shown text exactly as the CSV writes it, since TableText and copy depend on it. I attach a numeric key under the same sort role instead. Frequency gets its key from ReadNumber. First and Last get a key from parsing "YYYY/MM/DD hh:mm:ss" with sscanf into one packed number. Text that doesn't parse, such as an empty End, sorts before every time. I could reuse NumberItem, but it right-aligns and takes a separately formatted shown string. A text item that also carries a key is the closer fit.

For width, after resizeColumnsToContents I widen the window until the horizontal scroll bar's maximum is 0, capped at the screen's available width, and never narrow it. Before the window is visible the view has no width to measure against, so the fit has to wait until it is shown. Once the user resizes by hand, or a size is restored through the new SetKeptSize, fitting stops. That means resizeEvent has to tell my own resizes apart from the user's, probably by remembering the size I last fitted to. The header needs SetKeptSize, the resizeEvent override and the flag.

The tests live in this file. A data-driven sort test covers Frequency, First and Last. Each case feeds rows whose text order disagrees with the true order: a 999 year against a 2024 one, and 10000 against 2024. It checks that the lower value heads an ascending sort and trails a descending one. A size test starts the window at 300 wide and shows it. It then calls SetRows again and waits for the scroll bar maximum to reach 0 with a wider window. A long DMR row should push the width to exactly the screen's available width; the test platform's screen is 800 pixels wide. Finally, a window given a kept size of 300 by 240 must keep that size after SetRows. The test includes QScreen and QScrollBar for these checks.

The header comment also mentions a save folder. That is separate work and need not touch these tests.